The history test for writes made while the database is held elsewhere is flaky. It checks that no resume has happened only after the hold is released, and by then the retry may already have taken the kept changes. It should check the held state reliably.

Right now the test writes a row while `holder` keeps the old database busy. It reads `newRows` and `kept` during the hold, then may clear the read-only flag, then calls `holder.release()`. Only after that does it compare `resumed.count()` to 0. Once the release happens, the retry logic can take the kept changes at any moment, so the `resumed` signal may already have fired by the time the test checks it. That is a race, and it can make the test fail even when the code is correct.

The fix follows the pattern the test already uses for `newRows` and `kept`: take a snapshot of `resumed.count()` before the read-only reset and the release, and compare that snapshot to 0 afterwards. I prefer this to moving the QCOMPARE earlier, because it keeps all the checks together after cleanup, so a failed assertion still releases the holder. A short comment explains why the read has to happen first. The checks after the release stay as they are: `keptChanges()` must drop to 0 within the timeout, and then `resumed` must reach 1.